Assigning a plain numeric value (numbers, variables, another object's property) to an object's numeric property is only fast when that assignment's cache site already knows the object's class. The first assignment at a site, or one that meets an object of another class, falls through to the general slower path even though the value itself is simple. That makes first-run loops and code handling several classes pay more than they should. Such assignments should stay on the fast path, store correctly whether or not the site hits, and fill the site so later runs hit.

Today `set_object` has a quick branch for when `quick_object` finds the target object. It takes the fast route only if the statement is a `NUM_VAR` last segment followed by `OP_EQ`, `site_hit` returns a `Var_node`, and `quick_num_value` can compute the right-hand side. If the site misses, the whole quick branch is skipped and execution goes on to the general loop below, even though computing the value would have been just as cheap. The branch that uses `object_at_cursor` already handles a miss itself: after evaluating the value it checks the object still exists, tries `site_same_class`, and otherwise calls `OopSetProperty` and refills the site with `site_fill`.

I want the quick branch to compute the value first, whatever `site_hit` says, and then either store straight into the hit `Var_node` or run that same miss handling. Rather than copying the miss logic, I will pull it out of the cursor branch into a helper that takes the site pointer, the object and the shape epoch observed before the value was computed. The cursor branch then becomes a single choice: store through `v` when it hit and the epoch is unchanged, otherwise call the helper with its saved epoch. The quick branch calls the helper with the current `oop.shape_epoch`. That is correct because `quick_num_value` reads only plain operands, runs no code and raises no error, so neither the shapes nor the object can change between `site_hit` and the store. In that case the helper's check that the object still exists is redundant but harmless.

I am also dropping the `quick_num_value` attempt from the cursor branch and always calling `Eval_formula` there. With the quick branch now covering misses, keeping a second copy of the plain-value shortcut in the slower branch adds little. I still need to confirm that `Eval_formula` leaves `Num_acc` and `Str_len` exactly as the shortcut did for these operands, so the stored value is identical.

One thing moves: `ws.Math_flags = 0` now runs on the quick branch even when the site misses. If `quick_num_value` then fails, execution still falls through to the general path with `Exec_ptr` advanced by 3, as before, but with the flags cleared. That is probably fine because the slow path likely resets them itself, but it needs a look. The comment on the quick branch should also change: the plain operands it accepts include a filled site's property, not just one or two operands.

Edge cases to keep straight: on a miss, `site_same_class` may find an instance of the class the site already knows, and then the store goes there without refilling. A property that does not exist yet goes through `OopSetProperty`, which may create it, and the site is filled only if the object is still at its slot afterwards. In the cursor branch, a value whose code changed the shape epoch must still avoid the stale `v`, which it does because the epoch comparison stays in place.

Tests should cover these cases. The first assignment of a plain number to a fresh object's numeric property stores the value and leaves the site filled, so a second assignment at the same site hits. Assigning at one site to objects of two different classes gives correct values for both. A right-hand side that reads another object's property also works on a miss. A value that is not plain still goes through the general path with the same result. In the cursor branch, a value whose evaluation frees the object still raises `BAD_OBJECT`.